When the link to the analyzer drops and comes back on its own, the window misleads the operator. Console keys typed during the outage disappear without a word. When the port reopens, the stale banner still talks about the next try. In service mode, the journal logs the connection text as if the analyzer were back before it has identified itself. After the analyzer answers, nothing says that the values shown date from before the loss. The console's controls should also stay unusable until an analyzer is there. The aim is for every reconnect to be reported honestly and every refused line to be explained.

Today the console is wired per connection in `wireConnection`. Each key goes straight into the link's own buffer through `appendCharToWrite` and `deleteCharToWrite`. On Enter, `typedLine(link)` either clears that buffer or calls `sendStringToOrin`. The Enter of `lineEdit` is wired in the same per-connection list. `resetTimer` treats "connected" as `talk->link()` being non-null. When the lifecycle is only reconnecting, the keys and the line therefore have no stable place to go, and a refused line vanishes instead of being reported. The text goes to the link and never passes through the session, so the session's usual refusal, with its reason, never runs.

I plan to hold the typed bytes in the window itself, in a `typed` buffer. The console signals and the `returnPressed` of `lineEdit` move into `wirePermanent`, so they outlive any one link. On Enter, `typedLine()` takes the buffer, checks `consoleMaySend`, and sends through the new byte overload of `AnalyzerSession::send` as `Speaker::Console`. That overload emits "Not sent: " plus the reason when `whyNot` objects, and it writes only if a connection is open. The other option was to keep the per-link wiring and rewire it on every reopen. That still loses whatever was typed between links, and it keeps the console apart from the rule every other speaker follows. `resetTimer` now enables the console, away from the monitoring tab, whenever the lifecycle is not Disconnected, so a lost link still lets the operator type and see the refusal. The window's constructor also calls `followOwner()` once, so the controls start in the owner's state and nothing can be pressed before an analyzer exists.

The second need is a truthful report of a return. `linkLost` overwrites `lostAt` on every retry. If the port reopens but no analyzer answers, the next loss moves the time forward. I will set `lostAt` only when it is not already set, clear it in `finishClose`, and clear it again once the same analyzer identifies itself. In `linkOpened`, if `lostAt` is valid, the stale banner says "Reconnected at HH:mm:ss, waiting for the analyzer." In the `!first` branch of `identified`, `showReturn(talk->currentRun())` replaces that banner. It either says the run goes on and that the values are from before the loss at the original time, or it repeats the waiting line. The instrument stays stale until a status report arrives, and during a run that may take a while.

In headless mode, `setStatus` journals each text once. I will skip the link's `connectionText` while `parserState().identified` is still false. `identified` sets the same text again afterwards, and only then does it reach the journal. It still appears there once per connection, because `journalled` is cleared on close.

There are edge cases. Backspace on an empty buffer is harmless, because `chop(1)` on an empty array does nothing. An empty line writes nothing to the analyzer but is still logged, as before. Logging goes through `upToZero`, which probably cuts the text at the first zero byte. The buffer is cleared even when sending is refused, which matches the old `lineBuffer.clear()`. The session side also changes alongside this. `setTabInFront` must not poll before the analyzer is Connected and no longer lost. After a return, `closeThen` must not say goodbye to something that has not yet identified itself.

Tests should pin down several things. After a return, the first bytes the analyzer hears should be the opening, "fact=1" and then "ssnid", even if the tab changes at the moment the link is ready. A Disconnect during a return's opening must not send "srda 0". In the SRDA integration run, the banner should read "Reconnected at …, waiting for the analyzer." when the link text appears. After identification it should start with "Reconnected at ", it should not say "paused", and the instrument should still be stale.